When changes keep arriving steadily, for example a long build writing files one after another with gaps shorter than the quiet time, the batch is never due, so nothing reloads until the stream stops. A batch should be released no later than the longest wait after its first change, however many changes keep coming.

Today ChangeBatch::TakeDue measures calm as now minus last_, the time of the most recent change. It holds the batch back while calm is below quiet_, or while a file is still open and calm is below longest_. Every new change resets last_, so a continuous trickle keeps calm small indefinitely and the batch starves. The longest_ bound only caps how long an open file can delay a batch after things go calm. It does nothing against changes that keep coming.

I want a second clock that starts when the batch starts. In Add, when pending_ is empty I record first_ = now, before inserting the path. In TakeDue, if now - first_ >= longest_, the batch counts as overdue and skips both waits. I reuse longest_ and add no new setting. pending_ is cleared on each take, so the next change after a flush starts a fresh first_. That only holds if every path that empties pending_ also ends the batch this way, which I still need to check. first_ also needs a member and the class comment updated. A test should feed changes at intervals below quiet_ and check that TakeDue returns them once longest_ has passed since the first one. It should also check that the next batch's timing starts from its own first change.